Case-insensitive name handling in the compilation works byte by byte. It upper-cases the trail byte of a GBK double-byte character as if it were a Latin letter. So two distinct Chinese names, such as 閘 and 長, which differ only in that byte, are treated as the same name. Only real ASCII letters should be folded. Each GBK double-byte character, and each escaped character for text GBK cannot hold, should count as one unit whose bytes are left alone.

Today AsciiUpper, EqualIgnoringAsciiCase and HashIgnoringAsciiCase fold every byte in the a–z range, wherever it sits. A GBK lead byte followed by a trail byte of 61h therefore becomes lead plus 41h. The existing test even pins that down as intended: its comment says it happens because the compilation compares names bytewise. That is wrong. 0xE9 0x6C and 0xE9 0x4C are two different characters, so two real files collide as duplicates. The engine text also now carries escapes for characters without a GBK form: 0xFF followed by six hex digits. A lowercase hex digit such as 'e' inside an escape would be folded and the code point changed.

I'll have the three functions walk the string character by character. A lead byte takes its trail byte with it unchanged. An escape takes its 0xFF and six digits unchanged. Only single ASCII bytes get folded. The comparison and the hash must follow the same walk, or equal names could hash differently. I'll flip the test to expect 81h 61h preserved. I'll add the 閘/長 case for both equality and hash, and an escape containing 'E' that stays unchanged while the plain 'e' around it is upper-cased. A lone lead byte at the end of a string probably still needs care.